When the catalogue has no Latin name for a plant, the online photo search says no photos were found. That is misleading: nothing was searched. The page should say plainly that the plant has no scientific name listed, so the online lookup cannot run.

In OnlinePhotoSearch::next I look up the plant by name in the plants list with std::find_if. When nothing matches, it calls done(name, 0, PhotoPage::noneFoundText()). That reports the same outcome as a real search that came back empty, even though no InaturalistClient request was ever made. The user can't tell "nothing online" apart from "we couldn't ask". So I'll give that branch its own message, a static noLatinNameText beside failedText and notAllowedText, and declare it in the header. It gets no failedText-style wording, because nothing failed and retrying later won't help.

Since done carries the text as the failure reason, PhotoWindow::onSearched probably takes the non-empty failure path and shows it. I still need to check that. A test should look up a plant missing from the list and pin that searched is emitted with 0 added and exactly this text, not noneFoundText.